In the by-class manual scheduling window, the class's week can lose days off the side when the window is narrow. The order table takes part of the row, the period-number column keeps its full width, and a picked lesson is drawn in a larger font that widens its day again. The class's week is where lessons get placed, so every day should stay in view, with no word broken, even while a lesson is picked and beside a vertical scroll bar. To make that room, the order table should move beside the teacher's week. The period numbers should give up their wide column only when even the whole row is too narrow.

Today `ColumnsByTexts` measures each sharing column with a private `need(c)`. For every non-spanning, non-empty cell it takes the cell's font, or the grid's when the cell sets none. It finds the longest word and the longest line. It adds the style's focus-frame margin on both sides plus a pixel more, the grid line, and a pixel for rounding. It then shares the view out between the columns from those least and full widths. Nothing outside the class can ask that question, so the window cannot tell how wide the class grid's days must be before deciding its layout.

The window needs one number: the width the days after the headings need so that no word breaks. That width has to hold at the grid's normal size, and it also has to hold when any single cell is drawn at the picked-lesson size. I want to reuse the exact measure the sharing uses. If the window's answer and the grid's own sharing disagree by even a pixel, a day can still break a word. So I am lifting the measure out into a free `columnNeed(grid, c, points)`. The extra `points` argument, when given, forces every cell after the fixed rows to that size. Heading rows keep their own fonts, because a pick never enlarges them. `ColumnsByTexts` calls it with no size, so its behaviour stays the same.

`LeastSharingWidth` then sums each column's least width at the grid's own point size. It passes that size explicitly, so a lesson that is already picked and enlarged is not counted as large in every column. Only one cell is picked at a time. So rather than measuring every column at the larger size, I add the largest single increase any one column would see at `largerPoints`. This is what the window wants: only one day widens at a time, and it must still fit.

The window also changes the heading column's width. It sets it wide from twips when the days fit beside it, and calls `NarrowHeadingColumn` when they do not. `ColumnsByTexts` reshares only when the view's size or the texts change, so a heading column resized after the fact would leave the days sharing the old remainder. I am connecting to the horizontal header's `sectionResized` and resharing only when the resized section lies before `fixedCols()`. Resizes of the sharing columns come from the sharing itself and should not set it off again. The existing `m_sharing` guard should keep any nested call harmless anyway.

Elsewhere, the literal 14 in cell painting becomes a named picked-lesson size. That way the painter and this measure cannot drift apart. The window keeps references to its two rows so it can move the order table between them. It also has to bail out before layout or when the grid has no days. In that case `LeastSharingWidth` would simply return zero, which would wrongly claim everything fits.

A test should build a school whose course names are long. The bench helpers probably need to accept a whole school plan rather than a class count for that. It should then open the window at a narrow size and check three things: every day column of the class grid lies inside its viewport, no cell's longest word exceeds its column, and picking a lesson keeps both true. It should also check that the order table moves beside the teacher's week before the heading column narrows, and that widening the heading column reshares the days.